The command-line calculator behaves poorly as a pipe partner and as a scripting tool. Output through stdio may not arrive line by line, so an interactive caller can wait for an answer. Read and write failures go unnoticed, and the exit status does not tell usage errors apart from I/O errors. A line containing a NUL byte is mishandled. Naming a FIFO, a device or an empty file as the language file can hang or silently do nothing. The wanted outcome is clear exit statuses, prompt answers, I/O errors that are reported, and strict language-file checks.

Today RunCalculations takes two std::FILE* streams, writes through fputs and fwrite, and reports only 0 or 1. The main function keeps its own kUsageErrorStatus of 2. A failed write to stdout is never checked, and a read error would look like end of input. LoadCliMessages only refuses a file it cannot read or whose path does not fit LanguagePath. It opens the named path the ordinary way, so a FIFO with no writer blocks the run. When stdio buffers output that is not a terminal, a program driving the tool line by line can wait for an answer until the buffer fills.

I want to name the four statuses once in the header. They are kExitAllCalculated, kExitSomeFailed, kExitUsageError and kExitIoError, so main and the runner agree on them. Input becomes a ByteSource and output an OutputBuffer, which gives me control over flushing and errors instead of leaving them to stdio. The buffer is flushed before each read and at the end. The first failed read or write ends the run with kExitIoError and writes one "quillo-cli: read error" or "write error" line on the errors stream, through ReportIoError. main also needs a final flush and close of stdout that reports its own failure without reporting the same error twice. It must cover --help and --version too.

I am adding a refusal for a NUL byte ("error:nul") next to the refusal for a long line. A named language file has to be a regular file no larger than kLanguageFileSizeLimit bytes that holds at least one known key. It is opened without blocking. Tests should pin down the refusals for a directory, /dev/null, /dev/zero, a FIFO and an empty file, each exiting 2 with no hang. They should also check the empty value field in failed TSV rows.